When a project or results file is opened and some of the values stored in it are refused or look doubtful, the user is not told clearly which file is at fault. A thickness refusal comes up as the ordinary chain report, with no mention of the file. Opening a results file gives no report at all on the values it carries. Every such problem should be reported on opening and should name the file it came from. A thickness problem should be reported only once. After a refusal, the offending input field should be focused so the user can correct it.

Today `showOpenReport` only walks `report.events`. For `BetaComputed` it clears the horn grid selection and passes `e.beta` to `showChainReport`, which has no idea which file was opened. `OpenVyslClick` calls `openResultsInto` and ignores its outcome, so values from a results file that fail checks are never reported. The typed inputs restored into `project_` are not checked at that point either. The path is already known in both click handlers, but nothing carries it down to the place where messages are built.

I'll add one helper, `showFileValueMessages`, and use it from both open paths. It takes a list of `ChainMessage` plus the path. Each message is shown as its own dialog, with the title from `chainTitleNumber(m.kind)` and the text from `fileValueText(m, path, lang)`, so the file name is in every message. It also remembers the first message whose kind is not a warning and, after the loop, calls `focusChainField` with that message's field and layer row. Warnings inform the user but should not move the cursor. A refusal should leave the user on the field to fix. When the list is empty, nothing is shown and focus stays where it is.

For a project, the messages come from `report.inputs`, which the loader probably has to start filling. Since a thickness refusal (message 149) will now arrive there with the file name, `showChainReport` must skip a beta whose `firstNumber()` is 149. Otherwise the same problem pops up twice. For a results file, `openResultsInto` has to return its messages, and I'll append `typedInputMessages(project_)`. The helper runs after `refreshInputArea`, so the fields it focuses are already filled in. `showOpenReport` gains a path parameter, and `OtevritClick` passes it.

Tests should pin these points. A project with a bad thickness produces exactly one message, and it names the file. A file with only warnings does not change focus. A file with several refusals focuses the first of them. A results file with a bad typed input now reports it with the file name.